The file-handling code stops a run with the same "cannot write file" message in several places: when a log write fails, when the log file cannot be truncated or flushed, and when a file fails to close. Each copy spells the text out again, so they can drift apart. Opening a file also asks the filesystem about the path every time, even when writing or when no name is given, though that answer only matters when a named file is opened for reading. Every write failure should keep reporting the same text, and the path lookup should happen only for named reads. Behaviour should not otherwise change.

Today `WriteToLogFile`, `StartLogFile` (twice) and `CloseTextFile` each build "  Error: cannot write file " plus the file's path and pass it to `StopRun`. The text is identical in all four spots, so it should come from one place. I'll add a small `[[noreturn]]` helper in the anonymous namespace that takes a `TextFile` and stops with that message. Marking it noreturn keeps the call sites reading as terminal, the same as the direct `StopRun` calls, which probably are noreturn too; that should be confirmed. A macro or a shared string constant would also work, but a helper that takes the file keeps the path lookup and the wording together, and the call sites get shorter. The helper stays internal, so no header should need to change.

In `OpenTextFile`, `std::filesystem::status` currently runs on `run.FilePrefix + name` on every call. The result is used only inside a condition that also requires `mode_text == "r"` and a non-empty name. For writes, and for an empty name where `full` is just the prefix, the lookup is wasted work. It also suggests to a reader that writes are checked too. I'll move the `error_code` and the status call inside a guard on read mode with a non-empty name, and keep the exists-but-not-regular test within it. The outcome is the same as before: reads of a device, FIFO or directory stop with "is not a regular file", a missing file still falls through to the open attempt, and writes never see this check. The `error_code` still swallows lookup failures, which then read as "does not exist", as they do now.

Edge cases: an empty name must still reach the "cannot open file" stop and not the regular-file check. That holds because the guard requires a non-empty name and the later check on `name.empty()` is unchanged.

Tests should check that write, truncate, flush and close failures all still produce exactly "  Error: cannot write file <path>". Reading a directory should still stop with the not-regular-file message. Opening a directory path for writing should fail with "cannot open file", not the regular-file error. An empty name should still give "cannot open file" followed by the prefix.